Appending to a very large string buffer is slow. Once a buffer passes the biggest growth step, it only grows by that fixed step each time. Every growth also copies the whole text into a fresh block. As a result, building a multi-megabyte string byte by byte costs time that rises with the square of its size.

Filling a buffer should cost amortised constant time per byte, however large the buffer gets. Growth should also avoid copying where the heap can extend a block in place. A failed growth must leave the existing text intact. Appending a buffer's own contents to itself must keep working.

Today every growth path in StringBuffer asks for a new capacity of m_growBy plus the current length plus the requested bytes plus some slack. It then allocates a fresh block with memAlloc, copies m_length bytes across and frees the old block. growTo does this through releaseBlock, and appendImpl does it by holding the old block until the append is finished. m_growBy follows the capacity at half its size but stops at kGrowByLimit. So once the text is larger than that limit, each growth adds only a constant amount. Across n bytes that means roughly n divided by the step reallocations, each copying the whole text, which is quadratic.

There are two separate costs to remove. The first is the step size. Once m_length reaches kGrowByLimit, I want the new capacity to be at least length plus half the length plus n plus one. I clamp that with kMaxCapacity and take the larger of it and the stepped value, so small buffers keep exactly their present behaviour. I put this in one helper, grownCapacity, and call it from ensureRoomFor, ensureRoomForOneByte and appendImpl, so the three paths cannot drift apart. I could instead raise kGrowByLimit, but that only moves the point where growth turns quadratic and makes medium buffers waste memory. A proportional rule fixes the cost at every size.

The second cost is the copy. The allocator layer is getting memResize, built on realloc, which keeps the contents and leaves the old block untouched on failure. I put the move into moveToBlock. When m_data is g_sharedEmpty it must still use memAlloc and memcpy, since the shared empty block can never be resized or freed. Otherwise it resizes the block with memResize, in place where the heap can. Either way it terminates the text and updates m_data and m_capacity. growTo then calls moveToBlock and no longer calls releaseBlock, because realloc already disposes of the old block.

appendImpl needs care because the source bytes may lie inside this buffer. A resize could move or free them before they are copied. So when src falls within m_data up to m_capacity, I keep the existing path: allocate a new block, copy the text, and free the old block only after the append. Only a source outside the buffer goes through moveToBlock. The m_growBy adjustment afterwards stays as it is.

On edge cases, the geometric value is clamped to kMaxCapacity before the maximum is taken. The stepped value itself can still exceed the limit, and growTo and appendImpl then reject it as they do now. memResize returns null for a zero size or one beyond 32 bits, and on failure moveToBlock returns false before touching m_data, so the buffer keeps its text. The capacity is still stored as an int, so I rely on kMaxCapacity fitting in one. DataBuffer gets the matching treatment elsewhere, with its own geometric floor and memResize for owned blocks.

Tests should cover several cases. A long run of single-byte appends past kGrowByLimit should leave the capacity growing by at least half each time, and the content should be correct. Appending a buffer's own text to itself at the moment it must grow should produce the doubled text. Growth from the shared empty state should work. With injected allocation failure during a resize, the append should fail while the existing contents remain readable and unchanged.